The parser benchmark runs the console's own SNMP reads beside net-snmp's on the same bytes. Today it only prints the raw timings, so anyone checking performance has to compare the rows by hand and work out how much faster the console is. That comparison is the point of the benchmark. After the usual table, the output should also state, for the in-place GET reply read and for the v2c trap, the console's time, net-snmp's time, the speed ratio between them, and the ratio the console is expected to reach. Other benchmarks are gaining stated goals too.

Right now the file registers OwnGetReply, NetSnmpGetReply, OwnTrap and NetSnmpTrap with BENCHMARK and prints whatever the stock console reporter prints. The file has no main of its own, so it probably links benchmark_main. The figure that matters is how many times faster the console's read is than net-snmp's, and nothing prints it. Working it out by hand from the columns is tedious and easy to get wrong when runs are repeated.

My plan is to write a small main that keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as they are. It runs the benchmarks through a reporter derived from ConsoleReporter, so the normal table still appears unchanged. In ReportRuns the reporter first passes the runs on to the base class. Then it stores GetAdjustedCPUTime per function_name for runs without errors. It takes either a plain iteration run or, when there are repetitions, the "median" aggregate. Because the median comes after the iteration rows, it overwrites them, so repeated runs report the median. A better choice would be to have the ratio checked inside the benchmarks themselves, but each benchmark times itself alone and cannot see the others' results, so the comparison can only happen after all of them have run.

There are edge cases. A user may filter with --benchmark_filter and leave out one side of a pair, or a run may record an error. In either case printRatio skips that line instead of printing nonsense. It also skips the line when our time is zero or less, to avoid dividing by it. The ratio is net-snmp's time divided by ours, printed beside kGoalRatio, which is 5.0. The printout does not enforce the goal and does not change the exit code, since a benchmark machine's noise should not fail the build. The build target should be checked to make sure it no longer pulls in benchmark_main, or there will be two definitions of main.